The Layer III Huffman/spectrum decoder reads the main data through a bit window that is reloaded from the bit position at fixed points, and it walks scale-factor bands by width. Decoding speed matters, and the band layout should be available in a form the hot loop can step through per value pair. The output must stay exactly the same.

Today readSideInfo points each granule at one band-width row (long, short or mixed, chosen by the table row and by block type and the mixed-block flag) and sets longBands and shortEntries. The spectrum decoder, which I am reworking around a refillable bit buffer, wants the same band boundaries counted in value pairs. It should not rederive them from bandWidths inside the loop. So GranuleInfo gets a bandPairs pointer next to bandWidths. It is forward-declared to keep the header light, since the tables live in tables.h.

In readSideInfo the pointer has to be set in the same three places as bandWidths, from the matching row, so the two can never disagree. Any granule built by hand in the tests or benchmarks needs the pointer too, or it will be null. The out-of-range test should run every long, short and mixed row with its matching pairs and check that writes stay inside the 576-value buffer.